The session option classes (source sets, dest sets, and the N-to-N item map) cannot be built without the whole session object factory. Each one takes the factory and creates its own child options, so the model code and the factory depend on each other. That blocks building or testing these classes on their own and makes the layering hard to clean up. They should accept ready-made children, and only the factory should decide which concrete types to create. The factory's shapes, type names and errors must stay the same. Separately, an executor made by the factory should honour the factory's window mode.

Right now the constructors of TSourceSetOptions, TNItemSourceSetOptions, TDestSetOptions, TNItemDestSetOptions and TNToNItemMapOptions all take a TConvertSessionObjectFactory reference. They call CreateSourceObject or CreateDestObject themselves, under the names "SourceOptions", "SourceSetChoiceOptions", "DestOptions", "DestSetContainOptions", "ItemMapSourceColumnOptions" and "ItemMapDestColumnOptions". So each of the source, dest and item-map implementation files includes the factory header, while the factory in turn constructs those very classes. NewExecutor simply returns a default-constructed TConvertSessionExecutor, even though the factory holds an m_windowMode.

The cycle is the real problem. A model object cannot exist without a fully working factory, and the decision about which registered type backs each child is spread across five constructors. This fits the wider cleanup I'm doing. The executor header now lives under session rather than engine, and the exception and log headers now come from base rather than app. The factory's window mode is stored but never reaches the executor it builds, so the executor probably runs in its default mode no matter how the factory was configured.

I'm inverting the ownership. Each constructor takes the child objects as std::unique_ptr and just stores them, and the factory does all the creating. I considered passing a narrower creation interface into the constructors instead. That would still leave the model classes doing lookups and would still need a dependency. Plain ownership transfer is simpler and makes the classes trivially constructible by hand. In NewSourceSetOptions the ManyToOne and ManyToMany cases differ only in the set type, so a small local lambda builds the N-item set and avoids duplicating the two create calls.

I need to keep the details exact. OneToOne sources use t.SourceType directly, and the N-item cases use ItemType(t.SourceType). For dest sets, OneToOne and ManyToOne both still yield T1ItemDestSetOptions with t.DestType, and ManyToMany uses ItemType(t.DestType). I create the children of each N-item set and of the N-to-N map into locals before calling make_unique, rather than inline as arguments. Argument evaluation order is unspecified, and creation might throw or have side effects, so locals keep it deterministic. They also keep the old order: source before choice, dest before container, source columns before dest columns. The remaining constructor bodies keep their behaviour. TNItemSourceSetOptions still calls SetSetType on its source options, and TNToNItemMapOptions still wires SetItems into both column objects. Those bodies dereference what they are handed, so I should check that CreateSourceObject and CreateDestObject never return null; my assumption is that they throw on an unknown type. The None shape still falls through to the existing exceptions.

Beyond this file, the headers for the option classes need the new constructor signatures. Any other code that builds these classes through the old factory-taking constructors, such as tests or helpers, has to be found and updated. The executor also needs a way to accept the window mode, and its include path changes to session/SessionExecutor.h.

Tests should check several things. For each shape, the factory returns the right concrete set and map types. Children are created with the right type names and item types, and the set type for N-to-1 versus N-to-N reaches the source options. The N-to-N map shares one item list between its source and dest column options. Each option class can be constructed with hand-made children and no factory at all. An executor from NewExecutor reports the window mode the factory was set to, and the None shape still throws.